The test setup that writes the device settings file builds its text from string pieces that break in awkward places. The SendCommand setting starts at the end of one piece and runs across two more. The settings should read in the source roughly as they will in the file, with the written text unchanged, so reviewers can check them at a glance.

SetUp builds the settings from adjacent string literals. One piece ends with the Stores line and then "SendCommand=msmtp ". The next holds only "-C %5 --host=127.0.0.1 ". The last starts mid-command at "--port=%6". This makes the [Messaging] section hard to scan, and it is hard to see which placeholder feeds which option. I want to re-split the pieces so the first ends right after the Stores line. The second then begins with SendCommand and carries the msmtp options through --tls=off. The third holds --from=%3 -t and the [Contacts] section.

Because adjacent literals simply concatenate, I have to keep every space and newline where it is. Otherwise the joined string, and what the arg call fills into %1 to %7, would change. I am deliberately not touching the arg order or the values. The existing test already pins this down: msmtp must still reach the local SMTP server with the same flags. I am also tightening some wordy comments in the screen test support headers while I am here.